The analysis tools (the parameter study and the case comparison) are moving out of the main window's view tabs into a separate "Análise" window. That window needs to show which case it belongs to, with a mark while the case has unsaved changes. When the main window closes, any analysis work still running must stop and its window must close too, rather than being left behind.

Right now AtualizarTitulo builds the main window's title from the case name and whether the case has changed, and only sets that title on the main window. closeEvent asks PodeDescartarAlteracoes and then accepts or ignores the event, nothing more. Once Estudo and Comparacao live in a JanelaAnalise of their own, that window knows nothing of the case's name, and closing the main window would leave it open and possibly still running cases. So in AtualizarTitulo I pass NomeCaso() plus an asterisk when CasoAlterado() is true to Analise->DefinirNomeCaso. I guard that on Analise not being null, because the title may be refreshed before the analysis window is built. In closeEvent, only when closing goes ahead, I call Encerrar on the analysis holder so running work stops, then close its window, then accept. If the user cancels, the analysis window stays.

Two names point at the analysis window here: the public Analise pointer and a private analise_ member. I still need to check that they refer to the same object and that analise_ always exists by the time closeEvent runs. Tests should check that the analysis window's case name follows saves and edits, that a cancelled close leaves it open, and that an accepted close shuts it.